The controller test suites are named in two different styles: the protocol, bridge, discovery, concurrency, connect and login suites all start with a capital "Ctl". They should all use the lowercase "ctl" prefix, so that every suite in this area has the same name form and can be picked out the same way when running or filtering tests. Separately, the test for cancel-then-connect does not show what its name claims. Today both probe answers arrive in the order they were asked for. It should check that a late answer from the cancelled probe cannot replace the answer from the newer connect.

In this file, the connect tests hang off a `CtlConnect` alias of `ControllerTest`, and the sign-in tests hang off a `CtlLogin` alias. The parameterised refusal tests use a `CtlLoginRefused` class, which `INSTANTIATE_TEST_SUITE_P` also names. The other controller test files use the same capitalised pattern: `CtlBridge`, `CtlConcurrency`, `CtlDiscovery` and `CtlProtocol`. I want every suite to begin with a lowercase `ctl`. The renaming is purely mechanical. The fixture name and every `TEST_F` or `TEST_P` that uses it have to change together, or the build breaks. So does the suite argument to `INSTANTIATE_TEST_SUITE_P`, or the build breaks there too. The test names after the comma stay as they are. Anything outside these files that filters on the old capitalised names, such as a test runner setting, probably needs a look too.

The more substantive point is `CancelThenConnectKeepsOnlyTheSecondResult`. It sets `Threads::Queued` and connects to first.example, then sends `back`, then connects to second.example. It then calls `pump()` and expects the password phase with target `sys-second.example`. My reading is that `pump()` drains the queued jobs oldest first, though I should confirm that in the fixture. If so, the first probe's result is posted and handled, and only then is the second one handled. A controller that simply applied whatever result came last would pass this test just as well as one that really discards the stale result. The test therefore does not tell those two apart.

To pin the behaviour down, I reverse the order in which the answers arrive. After the second connect, I run only the newest queued job, which is the second probe, and `ASSERT_TRUE` that there was one to run. Then I call `controller->runPostedTasks()` so its result lands on the controller. After that, `pump()` runs the remaining first probe, whose answer is now late and must be dropped. The existing expectations stay the same: phase `Password`, `target().systemId` equal to `sys-second.example`, and the last `state` event's target host equal to second.example. With this ordering, those checks only hold if the late answer is rejected. A short comment in the test should say that the second probe answers first, so a reader sees why the order matters.

I considered changing the fake's queue order globally, or adding a separate test. Both are more invasive than needed. Running one specific job directly keeps the other Queued-mode tests untouched and keeps the scenario in the test that already describes it. I need `FakeWorld` to offer a way to run the newest queued job and report whether one existed. If it lacks that, it has to be added alongside this change in the fake's file.

On edge cases, the `ASSERT_TRUE` guards against the second connect not having queued a job at all. That could happen if the connect were ignored while the cancelled flow still counted as running. In that case, continuing would give a misleading failure further down. The expected `sys-second.example` id comes from the `world.connect` lambda in this test, which builds the system id from the host. So a wrong target would show up plainly as `sys-first.example`.

The other tests keep their bodies and only take the new suite names. `RacingConnectsAndCancelsApplyOnlyTheLastResult` in the concurrency suite covers a similar idea with real threads, but its ordering is not deterministic. This deterministic reordering is what actually pins the generation check to a specific sequence.